Files that share a SOP Instance UID are told apart by their size on disk. The same image saved with another transfer syntax therefore shows up twice, while two different images of equal size could be merged into one. The scan should describe each file's image by its attributes (dimensions, frames, samples, bit depth, signedness) instead of its byte count. It should also read the Temporal Position Identifier, and the corpus file whose meta header lacks a transfer syntax should no longer be reported as a problem.

Today the scan stores `file_size` on each `ScanItem`. The merge uses it to decide whether a second file with a listed UID is a copy, and `scan_header.reads_every_field_from_its_attribute` pins that value against `fs::file_size(path)`. Size depends on encoding, character set and padding, so it is the wrong test. I am replacing it with an image description: rows, columns, stored Number of Frames, samples per pixel, bits allocated, bits stored and pixel representation. Each is optional, so a missing attribute compares as absent instead of as a default. The header test should expect exactly what the file holds: 4 by 3, no Number of Frames, one sample, 16 allocated, 16 stored, pixel representation 0. It keeps checking `r.frames` as 1 separately, because the frames count on the record and the stored attribute are different things.

While here I am reading Temporal Position Identifier (0020,0100) into `temporal_position`. The test sets it to "2" and expects 2. Separately, `malformed/meta_missing_tsyntax.dcm` comes off the corpus exception list, so the corpus test now expects it to scan without a problem. How the reader handles a missing transfer syntax in the meta header still needs a look. The model tests cover the merge side.